The check that keeps a FIFO or device posing as one of our files from hanging the editor is written out twice. It appears once for reading files and once for opening an existing sheet before a save overwrites it. The two copies could drift apart, so that one path ends up guarding less than the other. Reading and writing should share a single rule for "regular files only", with the same errno results.

Today openregular opens the path read-only with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG, clears the non-blocking flag, and hands back a FILE. On refusal errno is EINVAL; for a missing file, open's ENOENT comes through. The sheet writer has its own openexisting that repeats the same steps with O_WRONLY and also returns the stat, because the save needs st_nlink and the rest of the status. I'll pull the shared steps into a descriptor-level function that takes the open flags and fills a caller's struct stat. openregular then becomes a thin wrapper that fdopens in "rb" and closes the descriptor if fdopen fails. The declaration goes in the shared header, which now needs sys/stat.h.

The errno contract has to hold exactly, because writesheet tests errno == ENOENT to decide whether to create the file fresh. So the function must leave open's own errno untouched on a failed open, and set EINVAL only after close. Tests should cover four cases: a missing file gives ENOENT, a FIFO gives EINVAL without blocking, a regular file opens in both modes with st filled, and a read-only file is refused for writing.